When a state is loaded while the plug-in is active, the new values only reach the audio on a later process call. The plug-in should ask the host for that call, and the test harness should let tests check that the request happens.

Right now ClapInstance builds its clap_host as a local in the constructor and hands its address to create_plugin. Nothing after construction can use it. The plug-in probably needs to keep that pointer so it can call request_process after a state load while active, and a pointer to a dead local would dangle. So the host has to become a const member that lives as long as the instance, the way real hosts keep theirs. It can be declared anywhere among the members, since create_plugin is called in the constructor body, after every member is initialised. At the moment testHost points every request callback at hostRequest, which just counts calls. A plug-in without a GUI should never trigger those.

I'll give request_process its own counter, kept as an atomic, and expose it through processRequestCount(). That way request_process is counted apart and hostCallCount keeps meaning "calls that should not happen". The header comment should say that request_process is the one allowed call. On the plug-in side, create now takes the host pointer and the factory has to pass it through, which still needs checking. The state test should pin down that loading while active makes exactly one request.